The setup's read-me memo loads the whole of readme.1st into memory, however large the file is. It should read only the first part of the file and show the reader that the rest was left out. That keeps a huge or damaged read-me from stalling or flooding the memo.

Today TextFile::Reset does three things in one body. It resets mode_, buffer_ and readPos_, it opens file_ with os::Mode::Read and sets Mode::Input, and then it pulls the entire file into buffer_ with os::ReadRest. Nothing caps the size, so a caller that wants only the start of a file has no way to get it. I'll move the open-and-reset steps into a private OpenForInput, the counterpart of OpenForOutput. Reset then becomes OpenForInput followed by ReadRest, which leaves its behaviour unchanged. The new ResetHead(limit) also calls OpenForInput and then issues a single os::Read into a buffer of limit + 1 bytes.

Reading that one spare byte is how I tell "exactly limit bytes" apart from "more than limit" without a second read or a stat call. If the byte count is at most limit, the function returns false and the buffer stays as read. Otherwise I trim the buffer to limit and return true, so the caller can append the note that the rest was cut. I still need to confirm that os::Read fills as much as it can in one call and doesn't return short before the end of the file. The header also needs the declarations. Tests should cover an empty file, a file of exactly limit bytes, which must give false, and one of limit + 1 bytes, which must give true with limit bytes kept.